Several test sources, including the list export test, no longer match the project's formatting rules. Many lines run past the column limit: long argument lists, `QVERIFY`/`QCOMPARE` calls holding long string literals, and data-row definitions. Some include blocks are not in sorted order. This makes diffs noisy and means a formatting check or an editor's format-on-save would rewrite these files. The test sources should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The list export test has calls that sit on a single line well past the column limit. Examples are the `ShownTableOf` call with its header list and `DisplayTextByLine`, the four-argument `addRecord` with the quoted-and-tagged title, the `page.startsWith` check on the HTML preamble, the `page.contains` check on the escaped table row, the `entryList` comparison for leftover `.quorvel-*` files, and the two `QTest::newRow` rows for the surrogate-pair and combining-accent cases. The tests for the office link, the CSV round trip and the command-line program have the same kind of overlong lines. Their include lists are out of order too: `store/Schema.h` comes before `store/DataModule.h`, `exchange/TableCsv.h` comes before `exchange/CsvReader.h`, and `store/DataModule.h` sits at the end of the store block.

The cause is simply that these files were written or edited without running the formatter. Nothing is functionally wrong. The goal is that reformatting the tree produces no changes, so later edits show only real changes.

I want the formatter's own output here, not hand-tuned wrapping. Wrapping by hand could look nicer in places, but the next formatter run would undo it. The formatter breaks only at argument boundaries and before `<<` in the data rows. It moves a long `QStringLiteral(` argument onto its own continuation line instead of splitting the literal. That matters because every literal in these tests is an exact expected value. The HTML preamble with its `\r\n`, the escaped `&quot;`/`&lt;` row, `\U0001F600b` and `e\u0301b` must stay byte-identical, and keeping each literal whole guarantees that. The one place where text itself is rewrapped is the leading comment of the CSV test. There the formatter moves "rule." onto a second comment line, which is harmless.

The include reordering needs a little care. The sort is case-sensitive, so `store/DataModule.h` lands before `store/DatabaseFile.h` because an uppercase M sorts before a lowercase b. Moving a header earlier is only safe if every header includes what it needs itself. That is probably true for `DataModule.h`, `Schema.h` and `CsvReader.h`, but a full build of the tests will confirm it. If a header turns out to depend on being included after another, the fix belongs in that header, not in a hand-pinned include order.

Every test file that the formatter touches should be handled in the same pass, not only the four I have looked at closely. A partial pass would leave the check failing. I will also look at whether the formatter settings the project relies on are the ones I am formatting with, so the result is stable for everyone. Pure layout inside macros like `QCOMPARE(RunInOffice(...), QString())` also shifts: the `QString()` argument moves to its own line. That is fine because the macro arguments are unchanged.

No new test is needed, because behaviour must not change. What pins this down is that the tests build cleanly and pass exactly as before, with the same data rows, the same expected strings and the same counts such as the four `<tr>` and three `<th>` in the HTML page. A second run of the formatter over the tree should also leave every file untouched.